Restoring a project package accepts entries whose stored bytes are corrupted as long as the extracted size matches. A single flipped bit in a sample file gets through silently. Restore should detect such corruption against the checksum the package records and refuse the package, leaving nothing changed.

Today ZipFileUncompressEntry streams an entry into the target file in 64 KiB blocks, counts the bytes, and fails with "Entry … is damaged" only when that total differs from entry->uncompressedSize. A stored, uncompressed entry with one corrupted byte keeps its length, so it extracts "fine". The zip records a CRC-32 for every entry, and I can compute one cheaply with zlib's crc32 over each block as it is written. I'll pass the expected value in as an optional trailing parameter that defaults to nullopt, so existing callers keep their present behaviour and only callers that have the recorded checksum opt in.

The checksums come from the zip's own central directory. restoreFromProjectPackage reads them per entry, rejects the package as ErrorInvalidFormat when they can't be read or don't match the entry count, and passes each one through. A mismatch then surfaces as ErrorCopy. The test builds a package with stored entries, flips one bit inside the sample payload, and expects ErrorCopy with nothing changed.